A Jet catalogue's SQLite copy is keyed by the path exactly as the query spelled it. Two spellings of one file, through a link or dots, therefore get separate copies. A change made within the same second on a coarse file system can leave a stale copy trusted. A one-off timeout or memory limit is reported and remembered as damage, so the file fails until it changes. The copy's name can be predicted, so copies should be read and written only in a folder that belongs to the user alone. Errors should also say what stopped the read.

The current header promises a copy named after the Jet file's absolute path, size, times, device and inode. The query layer passes `file` unchanged to `keyText`, `currentCopy` and `dropCopiesOf`, so a link or a `..` in the path yields a second copy and a second conversion of the same file. I'll resolve the path with `realpath` once in the `Connection` constructor and use that resolved path everywhere the copy layer is asked. I'll document `file` as the resolved path. A path that cannot be resolved fails as 3051. The copy also records the Jet file's path in `tolvane.source`, next to the key, so the cleanup can tell when a copy's file is gone.

Failures are now kept in a `std::map` per file, and every failed conversion goes in it. The header says timeouts, crashes and passed caps all become 3049 "damaged". That is wrong for a deadline hit, a user's rlimit or an outside signal, which say nothing about the file. Those should be 3051, "not read this time", and should not be remembered. Only a file found damaged is remembered, and only the last 64, in a list with the oldest dropped first, so memory stays bounded. For that the reader must tell the address-space limit apart from a passed cap. `kOverCap` no longer covers running out of memory, and a new exit code 7 covers it instead. `damagedDatabase` and `cannotOpen` take an optional reason that follows in brackets, so the error and the log name what stopped it.

The times in the key cannot catch a write made within the same second on a file system with whole- or even-second times. Rather than always hashing the file, which would be costly on every click, I'll treat a file whose change time is close to now as suspect, as git does with racily clean index entries. A copy made then records a content digest after `kDigestMark`. The digest is checked again on each use until the file is old enough. Remembered failures also keep that digest. To test this without a slow file system, the layer's stat goes through a replaceable `StatCall`. The query layer's `existingFile` has to call `statFile` instead of `::stat` so the fake reaches it.

Because anyone can work out a copy's name, the copy layer should use a cache folder only when the user owns it, no one else can write to it, and it is opened without following a link. Any other folder is passed over with a line in the log. The program creates the empty output file itself, at a path without a link, and the reader writes into that very file. The reader's command-line comment changes to say so.

Some declarations move here. `setJetReader` and its default deadline come from the catalogue header, which then drops its `<functional>` include. `quoted` moves from the query layer's anonymous namespace so the copy layer's messages quote paths the same way. I'll also add a conversion observer so the window can show its wait cursor, and a start-up cleanup of stale or orphaned copies. The catalogue header's error summary needs rewording to match the new 3051 and 3049 meanings.

Tests should pin down several things. Two spellings of one path give one copy. A deadline hit gives 3051 and is retried on the next query, while a damaged file gives 3049 at once the second time. A whole-second fake stat plus a same-second rewrite forces a fresh copy. Exit code 7 maps to 3051 with a reason. A cache folder writable by others is skipped and logged.